Drawing a new rectangle patch leaves the patch tool as the current tool. That means the user cannot reshape the new patch right away. Once a patch is created, the arrow (select) tool should become the current tool, so the user can shape the patch at once without picking the tool by hand.

The main window now builds an ArrowTool in createTools, in the Image menu before the clean tool, and exposes it through arrowTool(). The switch after creating a patch is the behaviour that matters here. The existing test TheAutoFillShortcutsBelongToTheActivePatch drags a rectangle with the patch tool, waits for model()->activeRegion() to be non-null, and then checks that the auto-fill Keep and Delete shortcuts move to the patch actions. That is the right place to pin the new handoff. After waitIdle, GmTool::currentTool() should equal the window's arrowTool().

I still need to check where the handoff happens. It is probably on region creation, in either the rect tool or the window wiring. I also need to confirm the shortcut expectations still hold once the arrow tool is current. The activation has to change the current tool without clearing the active region. The comparison needs a cast to GmTool*, and the test file has to include arrow_tool.h.